The same league header is built field by field in three places: the code that creates league.dat and two test helpers. One of them hardcodes pieces at 50 and special at 1 instead of taking them from the league's settings. Every file should get exactly the header the real settings produce, so fixtures cannot silently drift from production.

Today LeagueDir creates a directory per test league and writes a header whose LeagueID, Seed and Created come from PARAMS, while Pieces is fixed at 50 and Special at 1. MakeLeagueFile and the test Header helper each fill a TLeagueHeader from a TLeagueParams themselves, casting Pieces to uint16_t and mapping Special to 1 or 0. If PARAMS ever carries other pieces or special values, the LeagueDir fixture writes a header that disagrees with what the server would write, and a mismatch check could trip or be masked.

I'll put the params-to-header mapping in one public function next to EncodeHeader, declare it in the header beside TLeagueParams, and have all three callers use it. That is better than fixing only the two literals, because the copies would keep drifting. If PARAMS does not hold 50 and true, tests that relied on the old fixture bytes probably need a look. A test should check that decoding the fixture header gives back every field of PARAMS, including Pieces and Special.